Thumbnails of pictures with transparency look wrong. A PNG with an alpha channel, either grey plus alpha or RGBA, gets a thumbnail whose see-through areas are filled with flat white. Black can also show through from whatever colour data lies under the transparent pixels. Neither matches how the full picture is presented. In the thumbnail view, the transparent parts of such a picture should show the same light and dark checkerboard the cell uses. The opaque parts should keep their true colours. This lets users see at a glance which pictures carry transparency and what shape it has.

When a thumbnail is missing, ThumbnailModel::MakeThumbnail picks one of two routes. JPEG sources go to MakeJpegThumbnail, which decodes at reduced size, subsamples and writes with WriteJPEG. Everything else goes to Make_Local_Tnl. Both routes end in a JPEG file. A JPEG has no alpha, so the transparency is lost before the cell ever draws it. That is why a transparent region comes back as white, or as the black stored beneath it. The cell can only lay the checkerboard under pixels if the stored thumbnail still carries their alpha.

My fix is to check the header before choosing a route. If Read_Hdr succeeds and reports 2 or 4 samples, the picture has alpha. Such pictures also go through the reduced-decode path, renamed MakeOwnThumbnail, which writes a PNG with WritePNG at level 1 to keep it small and quick. JPEG sources keep writing JPEG at kQuality. The file name stays the same, so reading the thumbnail back must go by signature rather than extension; that needs a look. I am not teaching Make_Local_Tnl about alpha, because the reduced-decode subsampling path already exists and is the one I control. I also still need to confirm that the cell really composites a PNG's alpha over kCheckerLight and kCheckerDark, and that a failed Read_Hdr simply falls back to the old route.

The test writes two 160 by 80 PNGs, one grey plus alpha and one RGBA. In each, the left half is fully transparent over zeroed data and the right half is opaque. The test lists both files, sets a 300 by 640 client rect and turns on the thumbnails. Each entry should be 80 by 40. Pixel (1,1) should be the light checker and (9,1) the dark one, which proves the result is neither white nor black. Pixel (60,20) should equal the opaque colour, read in B,G,R order. For RGBA that means the red and blue bytes swap, which catches any channel mix-up.